The daemon's software ALE layer raises events, but nothing outside it can hear them. The daemon should be able to receive those events as JSON, including events from the very first MEP the layer creates, so monitors and logs can report them.

Today `Daemon::softwareAleIs` takes only the event loop. It builds a `SoftAle::Layer` with the manager and a transmit function that sends through the agent's sockets, and it gives the layer no event sink. The layer's only way to get one is `eventsIs`, called after construction. Events raised while the layer is being set up would therefore go nowhere. I want the sink to be a constructor argument, together with the alarm settings, so the layer has both from the start, and I will drop `eventsIs`.

On the daemon side I add an optional `EventSink` taking `nlohmann::json`, defaulted to empty so existing callers keep compiling. When it is set, I wrap it in a `SoftAle::EventSink` that converts each event with `Runner::eventJson`. When it is empty, the layer gets no sink at all, not one that does nothing. The header needs `<functional>` and the JSON type in scope.

The CCM benchmark should run once without events and once with them, counting events and their bytes. Tests should check that an event from the first MEP reaches the sink.